Two placement problems with the main window need fixing. First, a stored position that the screens already hold, even one that spans both screens, should be kept exactly once the window is shown. Today only the position before showing is reliably kept, so a window reaching across screens can still end up moved. Second, when the main window is maximised and has lost its side and bottom borders, as under openbox, a window placed over it can have its frame reach outside the screen. Its frame should lie within the screen's available area.

The main window restores its stored geometry and moves it into the primary screen by the least distance only when the screens do not hold it. Those cases are handled before showing. After showing, a second step runs that is tied to the frameToBringInside_ member next to frameChecked_. It probably exists because frame margins are only known once the window is shown. The current test accepts either an unchanged place or a frame inside the primary screen. So nothing checks that a kept window still sits where it was stored after showing. A window spread over both screens cannot fit inside the primary one, and the after-show step could plausibly pull it there. I want kept places to be final, so I am dropping frameToBringInside_ and the post-show correction it drives. Moving a window that was placed correctly is worse than leaving a frame edge uncorrected.

The second problem is in PlaceOver. A maximised main window under openbox may have its frame equal to its geometry. If PlaceOver takes the frame margins of the window it places over to estimate the new window's frame, it gets zero margins. A large window then ends up with its real frame past the screen edges. The margins need to come from something other than the maximised main window, for example a normal decorated window or the placed window itself once it is known. Exactly which source PlaceOver should use still needs a look. Any other caller that reads margins from the main window should be checked the same way.

In the restore test, the first case becomes a rectangle 2100 wide that crosses both screens. It must open and stay at its stored place. The case partly below the primary screen still goes into that screen rather than the second one, and the case partly off the screens and larger than the primary one still shrinks to fill that screen. The after-show assertion splits in two. Kept cases must have the same position and size after showing. Moved cases must have their frame inside the 1366 by 768 primary screen.

A new test covers PlaceOver. It maximises a frameless main window and waits until it is maximised with frame equal to geometry, which mimics the lost borders. It then places a widget with a 2000 by 2000 minimum size over it. Once the widget is exposed, its frame geometry must lie inside the screen's available geometry.